When the Network window is scanning, it already holds the sACN/Art-Net ports. Starting RX in the main window at that point competes with the scan for the same datagrams, so one window or the other misses traffic. The goal is for both windows to see every datagram, unicast and multicast, while the scan runs, with the main window still showing "Stop RX" as usual. When the scan stops, RX should carry on using the main window's own sockets.

Right now toggleReceive either stops receiving or validates the fields, reads the local address and opens real endpoints bound to the protocol port. It has no idea that another receiver in the process may already hold those ports. I'm giving DmxNetworkEngine a pointer to a shared DatagramFeed, plus a read cursor and a lost count. When the feed is set, Start RX binds nothing and reads from the feed instead. The rest of the code decides "is RX on?" by checking receiveEndpoint, and I don't want to change every one of those checks. So in feed mode I still open a UDP socket, make it non-blocking and leave it unbound. It never receives a datagram, it just keeps that test true. feedNext begins at the feed's current written count, so datagrams from before Start RX are not replayed. After that the button text and the field lock update the same way as in the normal path.

Outside this file, pollReceive probably has to drain the feed. feedsMainWindow filters it, and followNetworkScan restarts RX when the source changes while RX is on. The test should check that with a universe monitored while scanning, both windows count the right datagrams: the scan sees all 5 and the main window 4, since universe 8 is skipped. It should also check that after the scan stops, RX is still on and receives on its own sockets.